When a listing runs, on-disk structures that are too short for the fields read from them are handled without telling anyone. The user gets no sign that some records ended early. The listing command should report on stderr how many structures on the disk were cut short, so the output can be judged incomplete.

RunListingCommand already prints notes to err after the scan, such as the exFAT note about which folders were searched. Readers elsewhere now count cut-short structures in ScanState::truncatedStructures. These include the boot geometry parse, the ASF measure, and the NTFS row builder, which counts once per record. That count goes nowhere until the command prints it. I add a line after the exFAT note, printed only when the count is above zero. It reads "vellum-cli: N structure on the disk was cut short and ended early", using "structures ... were" when N is not 1. It goes to err so a listing written to stdout stays clean.

The counting itself belongs to the readers, and the command only reports it. A test should check three things. No line appears when nothing is truncated. The singular wording appears for exactly one structure. The plural wording and count appear for several. A short boot sector or a short ASF header would probably be an easy fixture for this.